Opening a book currently decodes its whole body just to count the characters the working code page lacks. That makes opening large UTF-8 or converted books needlessly slow. Most saves never use that count. A UTF-8 book saved as UTF-8 keeps its body's bytes, for example. Opening should look only at the description. The body's lost characters should be counted only when a save would actually write the body in the code page. The save warning and the concern check must still report the full count and the first lost character.

Today CountLostCharacters runs LostIn over the description and also over everything after FirstBodyTag. It fills lostInHeader, lostInBody and lostExample in one pass at open time, so every UTF-8 or converted book pays for decoding its body even when no save ever writes it in the working code page. A single-byte book kept in its own code page loses nothing in the body anyway. I will make lostInBody optional. Opening counts only the header, and it sets the body count to 0 when BodyNeedsDecoding says the body is not UTF-8 and not converted.

A new CountLostCharactersInBody takes the book's text read for a save. LostInBodyNeeded says when a count is missing and the save would write the body in the code page. FindSaveConcerns therefore loses its const and reloads the bytes. SaveOpenBook reads the source before asking about lost characters and reuses that read. Its question takes lostExample from the workspace, not from concerns. The body's example applies only when the header lost nothing. LostCharactersOnSave treats an uncounted body as 0. NoteSavedOverSource must reset the body count, because a UTF-8 body still holds the characters the code page lacks. The tests should pin down three things. Opening leaves a UTF-8 book's body uncounted, and a UTF-8 save keeps it uncounted. A later save as the working code page counts it and asks the right question.